When a request time like `--at` is refused, the message pastes the given text raw between quotes. A NUL or line end in it can cut the message short or leave its quote open, and an embedded quote confuses it. The refusal should quote the value the way the demo quotes its other errors, so the message always stays on one intact line.

Today `request_ms_refusal` builds "--at wants a time from 0 to 3600000 ms (an hour), not \"" + value + "\"". Whatever bytes the user passed go straight into the line. A NUL can end it when it is printed as a C string, a newline splits it, and a `"` inside closes the quote early. The demo already has a quoting helper for its errors, `quoted_text` in diagnostics/quoted_text.hpp. I'd rather reuse it than escape by hand here, so all the messages agree on one form. The helper is expected to supply its own surrounding quotes.

The test should go from one case to a small table that pins the exact escaped output. "soon" must stay plainly quoted. "5", a NUL, "00" must come out as 5\000, with the NUL escaped as \0, "a\nb" as \n, and inner quotes as \". The NUL case needs a std::string built with an explicit length. If the helper escapes differently, for example \x00 for a NUL, the expected strings must follow it.